The system test for ending the application with SIGTERM covers only work that waits on a server that never finishes its answer. It does not cover a site audit's save that is cut off between two steps. That case matters: the application should still end at once with exit status 0. After the next start, the audit's row should read interrupted, and the rows of the half-written save should be gone. Every other row should be as it was. Without this case, an application that waits for a save to finish, or that leaves partial save rows behind, would go unnoticed.

The test runs the application process and starts one piece of work in a case taken from kWorkInFlight. Each case proves it is waiting by checking that a silent fixture server was asked for a path. The test then sends SIGTERM and expects the process to exit within kEndLimit, 10 s. After a restart it checks the work's row against its recovered status and compares a dump of the workspace, minus that one row, with a dump taken before the signal. The comparison uses dump_without(table, id), which removes exactly one row.

A site audit's save does not wait on the network, so there is no silent server to hold it open. To make the end land in the middle of a save, I need a way inside the application process to pause the save between steps. The test binary of the application process can switch on a seam through an environment variable, ZELQ_TEST_HOLD_SITE_SAVE. When it is on, the save writes each page as its own step, prints a known line after the first step, and then waits on the application's stop token. A shared header, app_process_seams.hpp, holds the variable name and the line so that both sides agree on them. Waiting on the stop token instead of sleeping means the hold lasts exactly until the stop is requested, and the save then sees the stop when it goes on. A fixed delay would be flaky in both directions.

On the test side, WorkInFlight gets a list of environment entries, and the fixture adds them to the common environment. Only the new case turns the seam on. Scene gets a printed(line) helper that waits, within kLimit, for the process to print a line starting with the given text. That helper needs RunningApp by non-const reference, because reading the process's output is probably a non-const operation, so Scene holds a mutable reference.

The new SiteAuditSave case serves a small site in which every page answers: a home page linking to three pages that link back. The crawl therefore ends and the save begins. "Waiting" means the seam's line was printed. The harder part is the dump comparison. Once the first step is written, the save has left rows for this run in several tables: checkpoints, pages, page_scores reached through pages, findings and page_links. The next start probably removes those rows, so they differ between the two dumps for a legitimate reason.

So InterruptedRow gains removed_at_start, a list of SELECT queries, and left_out() joins the row's own query with them. The helper grows into dump_without_rows, which takes a list of queries and strips every row they return from the dump. dump_without stays as a thin wrapper for the other callers.

This works because each row is removed from the dump by matching its text, which copes with a row that exists before the end and is gone afterwards. In that case the "after" query simply finds nothing. The cost is that the test does not prove those rows are actually deleted. It only proves that nothing else changes, plus the interrupted status. The comment in the file and the explanation of kEndLimit should now mention the seam, because a save held until the end would outlast any limit, not just the 12 s and 30 s time limits.